The copy preferences still produce a separate crawl-settings value. The dialog then has to convert it into a crawl plan before a download can start. The console command line does the same by inheriting that settings struct. The plan is what the crawl actually runs on, so each option should write into it directly. Preferences should read straight into that plan.

Separately, a preference row whose option name is missing from the option table currently dereferences a null pointer. Such a row should act as a harmless no-op.

Today `Takes` and `ReadCopyPreferences` build a scratch or accumulated `CrawlSettings`. Each calls `FindCrawlOption(preference.option)->apply(...)` without checking the result. `ReadCopyPreferences` applies each stored value to a copy and keeps that copy only if the option accepts the value; otherwise it records the error in `problems`. The download handler then passes the result through `PlanOf` together with the dialog's start. Elsewhere, the transport is moving to take `NetworkSettings` directly and the command line is being restructured to hold a `CrawlPlan`, so options now apply to a `CrawlPlan`. I switch the scratch and accumulated values to `CrawlPlan` and keep the copy-then-commit behaviour. The result is a plan without a start, which the dialog then fills in through `SetStart`.

The lookup gets one accessor, `OptionOf`, declared in the header so that the dialog section can use it too. It returns the table entry when `FindCrawlOption` finds one. Otherwise it returns a static option whose apply accepts anything and changes nothing. An unknown name therefore becomes a dead switch rather than a crash, and I don't assert or throw in UI code. A test should walk `CopyPreferences()` and check that every row's `option` is found by `FindCrawlOption`, so that the fallback is never reached in practice. Another test should check that a refused stored value is left out and its error text added to `problems`.